The floating-point sign filter is written out twice: once in the power-circle predicate (`Power_test`) and once in `is_attached`. Each copy has its own magnitude range check, its own `1e-14` error factor and its own comment on the rounding-error argument, and the two comments already disagree on how many roundings they allow for. Any later fix to the filter has to be made in both places and may drift. I want a single definition of "the sign is certain, or else fall back to exact", used by both predicates, with identical results to today.

Today `Power_test` computes `det` and a `magnitude` built from the absolute values of the same terms. Only when the magnitude lies strictly between 1e-200 and 1e200 does it compare `det` with `1e-14 * magnitude`, returning positive or negative side. In every other case it defers to the exact predicate. `is_attached` repeats the pattern with `attached_expression<double>` and `attached_magnitude`. There, an uncertain result falls through to interval arithmetic and then exact rationals. The comments justify the factor separately, one citing fewer than 20 roundings and the other fewer than 16.

I will pull the test into one inline helper that takes the value and its magnitude and returns 1, -1 or 0. Zero means the value lies within the error bound or the magnitude is out of range. It is a plain int rather than `CGAL::Oriented_side` or bool, because the two callers map the sign differently: one to oriented sides, the other to true or false. The range check is written as a negated conjunction, so a NaN magnitude still yields 0 and the exact path. The strict comparisons stay the same, so a value exactly at the bound is still uncertain. The shared comment states the worst case, fewer than 20 roundings, which covers both expressions, and the per-site comments shrink to a description of the magnitude.

One small difference is that `is_attached` will now evaluate the double expression even when the magnitude is out of range. This is harmless, just a wasted computation in a rare case. The other file has to see the helper, probably through an include of this header; I still need to check that. A test should pin down that both predicates give the same answers as before. It should also check the helper itself: magnitudes at or beyond 1e-200 and 1e200, a NaN magnitude, and values exactly at ±1e-14·magnitude all returning 0.